Loading a sound that refers to a block in a file holds the global sound lock for the whole seek, read and inflate. Sounds streamed from the same handle refill on the timer's thread under that lock, so one slow load stalls every refill and playback can stutter. Loads should run without holding up refills and take the lock only to store the finished entry. They should still leave the handle just past the block and change nothing when they fail. Also, every sound-lock user spells out the concrete mutex type, so changing the lock means editing each site.

Every lock in this device class is a std::lock_guard<std::recursive_mutex> on SoundLock(): the destructor, CreatePlayer, StopAllPlayers, EnsureOutput, ReleaseOutput, the CountIn/CountOut pair for DirectSound users, CountOpen and NoPlayersLeft. The same spelling appears in the player, the sound objects, the registry that owns the mutex, and the per-app channel code. SoundLock() returns a std::recursive_mutex&, so the concrete type is fixed in every caller.

The real trouble is in LoadFromFile. It takes the sound lock before FileSeek and holds it through FileRead and InflateFileToBlock, because those reads move the handle's shared position and the timer-thread refills move it too. I mean to switch that function to positional reads: a small loop over FileReadAt, and an inflate that takes a start offset. Then the reads need no lock, and the lock covers only SoundPut. A final FileSeek to the block's end keeps the handle where a normal read would have left it. The compressed path must compute its end as offset plus 4 plus packed, not offset plus byteCount.

While I touch the lock, I'll give it a named type, SoundMutex, declared once next to SoundLock(). The owning struct, SoundLock()'s return type and every lock_guard then use that name. I could keep writing std::recursive_mutex everywhere, but then any later change to the lock means another sweep like this one. In this file the update is mechanical: each guard names the new type and nothing else moves.

Recursion must survive whatever SoundMutex turns out to be. The destructor holds the lock and then calls ReleaseOutput, which locks again. The player's EnsureDirectSound holds it and calls EnsureOutput. Its Destruct holds it around CountOpen. Open calls CountInDirectSound, and it probably holds the lock already. CountOpen may also reach NoPlayersLeft while locked; I still need to check that path. So the type has to stay re-entrant. A plain mutex would deadlock on the first nested call.

Tests should pin a few things. Destroying a device with an open output, and tearing down a player that was counted open, must not deadlock. A refill of a streamed sound must proceed while a large compressed load from the same handle is in progress. A successful load must leave the handle right after the block, for both compressed and plain entries. A short read or bad size must leave the entry unchanged, and an entry whose offset is past the end of the file must still be refused.